The shell can only show plain OK message boxes, so it has no way to ask the user to confirm something before going ahead. A yes/no question is wanted, with No as the safe default, that works in the real Qt front end and can be scripted in tests.

Today the platform abstraction offers ShowMessage, which only informs, and OpenFileDialog, which picks a path. Any flow that needs a confirmation has nothing to call. I'll add a pure virtual AskYesNo to Platform that returns true for Yes. QtPlatform implements it with a Question-style QMessageBox carrying Yes and No buttons, with No set as the default button. Adding a pure virtual means every concrete Platform must implement it. QtPlatform and FakePlatform are the two I know of, but I still need to check whether any other subclass exists.

For the test double I'll follow the file dialog pattern already in FakePlatform. It records each question text in order in a questions vector, and it answers from a question_answers deque, taking the front first. An empty queue answers No, which matches the real dialog's default and the way an empty dialog_answers means cancelled. That needs the deque header in the fake. Tests should pin the recorded text, the consumption order, and the fallback to No.